The Python generator test refers to the boundary record as `c::Boundary` through a local alias. The shared types now live in different namespaces, and other tests already name them by their new homes. This test should use the plain `Boundary` name so it keeps compiling and stays consistent with them.

In `NameCollisionsAreRefused`, the `renamed` helper takes a lambda that mutates the demo boundary. Each call site spells the parameter as `c::Boundary&`, which probably means a namespace alias such as `c` was pointing at where `Boundary` used to live. Across the project, types are being regrouped. The other tests are switching to explicit `error::Diagnostic`, `builds::Builder`, `config::Mode` and `driver::` prefixes as the types move to new namespaces. Here I expect `Boundary` to be reachable unqualified from this test's namespace, so the simplest fix is to drop the qualifier. I have not confirmed this, so I still need to check that `Boundary` resolves and whether the `c` alias is still used anywhere else in the file. If it isn't, the alias can go.

Shortening the type lets the second lambda fit on one line. The formatter then reflows that `EXPECT_EQ`, and the result is purely cosmetic. The refusal message texts stay exactly the same. The existing expectations already cover the collisions: facility `Clock`, operation `now`, and the `fooBar`/`foo_bar` function pair. Keeping them identical shows that behaviour does not change.